Two memory-budget cases need to hold and stay pinned by tests. A function that builds a large local array and returns it, with the caller discarding the result, should give that memory back on each call, so a loop of such calls does not run out. A text typed as the answer to an input should obey the same maximum text length that program literals already obey.

The budget suite already checks that a literal longer than the largest text (1 << 24 bytes) is rejected, and that call arguments count while they are prepared. Two paths are not pinned. The first is a returned local array. F declares a 100000-slot integer array (about 3 MiB of slots), sets r[0] and returns r. Main calls F thirty times and keeps nothing. If the returned value, or the frame that owned it, is never charged back, thirty calls hold roughly 90 MiB and the run fails. I want the session to end Terminada. If it does not, the release of a call's return value probably needs a look in the interpreter. The second is input. A response typed into a read is outside memory the program builds, so it could slip past the length limit that literals get.

For the tests, I mirror the literal test. I call fijar_presupuesto_memoria(0) and loop over two lengths. A response of exactly 1 << 24 'x' characters must finish normally. One more byte must fail with sin_memoria_en pointing at the read block's id, so I capture entrada.id before moving the block into the program. Checking the boundary on both sides guards against an off-by-one in whatever comparison enforces the limit. The array test relies on the default budget rather than a fixed one. That makes it a test of releasing memory, not of a particular limit.